The handle-geometry code (selection and drag handles for tree nodes) and its geometry tests don't follow the project's usual source formatting. Several switch cases cram multiple assignments and a break onto one line. The aspect-ratio condition and the handle placement table are aligned by hand. The file ends with a stray blank line. The test file has its own inconsistent brace spacing and case layout. I want both files to match the project's standard formatting, with no change in behaviour, so that formatter checks stay quiet and later real edits to this geometry logic produce readable diffs.

Today `SelectionHandleGeometry` and `DragHandleGeometry` work correctly but are hand-formatted. The `kPlaces` table for the ten handle positions is a two-row initializer with ad hoc spacing. The `corner` test in `DragHandleGeometry` breaks before `|| code == kHandleBottomLeft` with a shallow indent. The three switches on `code` put two assignments and a `break` on the same line as the case label, and one of them carries trailing comments such as "fixed bottom-right". The namespace close is followed by an extra empty line at end of file. None of that matches what the formatter would produce, which is probably why it stands out.

The cause is simply that this code was written without running the project's formatter over it. The style it does produce is visible in the switches that already comply. Single-statement cases like `case kHandleBottom: B = B2; break;` and `default: break;` stay on one line. Once a case has more than one statement, it goes one statement per line under the label. I'd rather run the formatter over the whole file than hand-edit the offending spots. Hand edits would drift again, and wrapping the blocks in format-off guards would only hide the inconsistency. The result is purely mechanical: the table gets column alignment, the continuation of `corner` lines up under its expression, and the multi-statement cases expand.

What I have to check closely is that nothing semantic moves. In the keep-aspect branch, `ddy`/`ddx` are still chosen per corner, and `D = sqrt((ddy*ddy + ddx*ddx)/w)` and `W = k*D` are untouched. The second switch still pins the opposite corner: `T = B + D` with `L = R - W` for top-left, and so on. The "fixed ..." comments end up trailing the `break` of their case rather than the case line. They still sit inside the right case, so they keep describing the right corner. The non-aspect switch keeps the same pairs (`T`/`L`, `T`/`R`, `B`/`R`, `B`/`L`) for the four corners. The `kPlaces` values and their order are identical, which matters because the handle `code` indexes into that table directly.

The geometry test file gets the same treatment in the same pass, so the two don't disagree on style. `OppositeCorner` collapses its single-`return` cases onto one line each. The braced initializers in `MirrorHandleForEverySignCombination`, the rotation and drag arrays, and the edge and background case tables lose the inner spaces. The wrapped `DragHandle` argument aligns under the opening parenthesis. The expected mirror mappings and the corner indices in `still` must come through value-for-value, since those are the assertions' ground truth. Other files may need the same pass, but that still needs a look.

No new test is warranted, because the goal is zero behavioural change. The existing tests are the check. `CornerDragWithKeepAspectKeepsRatioAndOppositeCorner` covers the keep-aspect switches across the rotations and drags in its table. `EdgeDragMovesOnlyThatEdge` covers the edge cases and confirms keep-aspect is ignored for edges. `MirrorHandleForEverySignCombination` and `BackgroundPictureCoversThePageAtAQuarterTurn` cover the surrounding geometry. All of them should pass unchanged.

Finally, rerunning the formatter over both files should be a no-op. That confirms the layout is now stable and that future edits won't mix logic changes with whitespace churn.